The smallest size of a cage's sum, 7 pt, is written as a bare number in two places. One is the point size rule and the other is the smallest cell a caged puzzle prints in. The fit test also works the answer out through the rounded point size. Someone changing the floor could update one place and not the other. The floor should be stated once, so the size rule, the smallest cell and the fit test always agree.

Today `CageSumPoints` floors a fifth of the cell at a literal 7, and `kSmallestCageCell` divides a separate literal 7 by 30% of 72. `CagesFitCell` asks whether the rounded sum size is at most 0.3 × side × 72. I check that this is the same as comparing the side with `kSmallestCageCell`. Below a fifth of 7 pt the sum is pinned at 7, so the test reduces to side ≥ 7 / 21.6. Above that, the gap between 30% and 20% of the cell is at least 3.5 pt, so rounding by half a point can never push the sum past 30%. The fit test is really a threshold on the side, and it is expressed indirectly. I'll name the floor `kSmallestCageSum` and use it in the size rule and in `kSmallestCageCell`. `CagesFitCell` then becomes a direct comparison against `kSmallestCageCell`, keeping the 1e-9 slack so the exact boundary still counts. I'll also reword the comment: the sum takes 30% only at the smallest cell and a fifth in larger ones.

A test should check that `CagesFitCell` is true at `kSmallestCageCell` and above, false just below it, and that `CageSumPoints` there is still 7.